The helper that reads an exported SQLite file back as ordered rows of compared text exists only inside one export test file, so no other test can use it. A new test that damages data pages of a writer-made database and exports it needs to check what a completed export actually wrote, so it needs the same reader. Make the reader available to every export test, producing exactly the same row and value forms as today, and simply returning nothing when the file or table cannot be read.

Today readSqlite sits in an anonymous namespace next to readPostgres, along with the Table alias. It opens the file read-only, runs a SELECT of every column ordered by the first column, and turns each value into the compared form: "<null>" for NULL, the decimal text for integers, realText for floats, "\x" plus lowercase hex for blobs, and the raw text otherwise. It also wraps the open and the prepare in EXPECT_EQ, with the SQLite error message on a failed prepare. The damage test will probably want to read the output of the exports that succeed, and copying the function would mean two versions of the formatting to keep in step.

So I move it into the shared export databases source, which already holds realText and expectedText, and declare it with the Table alias in the header, documented as returning an empty table when the file or table cannot be read. I drop the EXPECT_EQ checks because the shared helper should not assert on its own behalf; callers compare the returned rows, and an unreadable file shows up as an empty table, which fails any comparison against expected rows anyway. What is lost is the errmsg text on a bad prepare, which I accept. The failure paths still need to be sound without assertions: a failed prepare leaves statement null, which the loop condition already guards, and finalizing a null statement and closing the handle are harmless.

The shared source now includes sqlite3.h, so the helper library must link SQLite; that still needs a look in the build. The original test file keeps readPostgres and now takes Table from the header. Its existing SQLite comparisons should pass unchanged, which pins down that the value forms did not move.